Flushing a quad run issues a separate draw call for every recorded op, even when consecutive rectangles or glyph groups share exactly the same render state and sit next to each other in the vertex buffer. A run of many small texts in one font therefore costs one glDrawArrays per text, which wastes driver overhead in text-heavy screens. Neighbouring ops that need no state change should be drawn together in a single call. The pixels must stay identical to drawing each text alone, including texts that contribute no quads.

At present render_flush_quad_run walks r->ops. For OP_RECTS and OP_GLYPHS it builds the wanted RunState, calls apply_state, then calls draw_range, which wraps one glDrawArrays(GL_QUADS, first, count) in a push and load of the identity matrix when the op is a rectangle drawn without the modelview. Nothing carries over from one op to the next, so N glyph ops bound to the same texture still mean N draw calls. apply_state presumably skips redundant GL changes, but the draw calls themselves are never merged.

I want to keep a pending stretch made of first, count and the push_identity flag. A new op extends the stretch only when three things hold: the state is unchanged, the identity flag matches, and op->first continues right where the stretch ends. Otherwise I flush the stretch first. The flush has to happen before apply_state, because the pending quads must be drawn in the old state. That needs a same_state comparison over tex2d, depth, light, blend, cull, flat, func_std and bound. I compare the states directly instead of tracking whether apply_state changed anything, because the matrix flag and the contiguity also decide whether ops can merge. If the stretch is empty, the op opens a new one.

There are some edge cases. An op with count zero can add nothing, but it still starts a stretch or calls apply_state harmlessly, and draw_pending returns early when count is 0. The page path, where everything is drawn in one call from index 0, must keep skipping per-op drawing, so draw_in_state only runs when !page. After the loop I must flush whatever is still pending before glPopClientAttrib and the final apply_state to seen. Otherwise the last stretch would be drawn after the client arrays are restored, or in the wrong state. Ops of other kinds inside the switch don't draw. I should probably check that none of them touch GL state the pending quads depend on without a flush first.

For tests, the existing comparison against single-text drawing covers interleaving, colour codes and overflow. I'll add a case of texts only, with varying colours and faces and many glyph ops in a row, under a GL_REPLACE environment and a GL_ONE/GL_ZERO blend. That exercises long merged stretches and texts that produce no quads.